Splits can now be written with recovery chunks, but when a set has damaged or missing chunks, the health text only reports the count. Users need to see whether the recovery files can rebuild those chunks or whether there are too many to repair.

Today chunkHealthText counts bad chunks as damaged plus missing. When any are bad, it picks "damaged", "missing" or "damaged or missing" and returns "N of <chunks> <what>". It says nothing about recovery. That was fine before parity files existed, but a user who split with recovery chunks now gets the same alarming line whether the join will rebuild the losses or fail.

I plan to read a repairable field from ChunkHealth and append a suffix to the same string. A negative value means no recovery data applies, so the suffix is empty and the old text is unchanged. A positive value adds ", repairable with recovery files". Zero adds ", too many for the recovery files". The suffix sits inside the bad-chunk branch, so the checking-stage text is untouched. I still need to confirm that ChunkHealth defaults repairable to a negative value and that the checker sets it. A test should pin all three outcomes against a fixed bad count.